For slots whose visibility depends on elevation alone, each step of the visibility search looks up the observing site twice for the same instant: once while computing the elevation and again when bounding how far ahead the next check can go. The second lookup is wasted work. It can also hand back a reused entry for instants that fall between whole minutes. The bound should use exactly the site the state was computed with, found once per instant.

Today `compute` with `horizonOnly_` calls `GetElevationPos(t, …)`, which calls `SiteAt(in, mjd)` internally. The bound method then calls `SiteAt(in_, last_)` again just to read `observer.r`. `SiteAt` returns a reference into a thread-local `MinuteStore`. Instants that are not on a whole minute go through a single `scratch` entry. So between `compute` and the bound, another call may have replaced that entry, and the bound would be rebuilt or read from a different instant. The plan is to let `GetElevationPos` take a `const SiteInstant&` instead of an MJD. Then `compute` can look up the site once, keep `observer.r` in a new `site_` member next to `h_`, and have the bound read `site_` when `horizonOnly_`. Passing the site in, rather than returning it, also lets `GetHorizonPos` just wrap `SiteAt(in, mjd)`. Its header needs `core/siteinstant.h`, and the comment should say the instant is the site's.

The path without `horizonOnly_` keeps calling `SiteAt` in the bound. With `numflg`, `GetSatPos` now takes `site.frame.t`, so I still need to check that this equals the MJD passed to `SiteAt`. An out-of-range slot returns early, but `site_` is still set. A test should check that the bound and `GetHorizonPos` azimuth at off-minute instants match the current values.